When a screen shows for the first time and one of the pictures the child is meant to press (menu icons, ladder arrows, the music and back buttons) has a missing or unreadable file, nothing says so. The child faces a blank spot. The program should name those pictures the first time the screen shows, so the gap is visible.

Right now ScreenRegistry::show only loads the form and calls showScreen. Screens state their own pictures in different ways. The exercise forms had a non-virtual fixedPictures, and the info, ladder and menu screens set pictures directly. So nothing general knows which pressed pictures a screen has, and nothing reports the ones that fail. I'm making fixedPictures a virtual on Form that returns nothing by default. InfoForm, LadderScreen, frmMenu and ExerciseForm override it. show is the one place every screen passes through, so the report goes there and checks nothing per screen.

The report should run only on the first showing. I check with find(name) before load creates the form. Without that, every re-show would name the same pictures again. If load returns null, show returns nullptr before showing anything. A test should pin two things: a screen whose pressed file is missing is named once, on first show only, and a screen with no fixed pictures reports nothing.